When the pixel readout shows a colour from a bitmap with an alpha channel and that alpha is 0, it reads as fully transparent. The decoder draws such pixels opaque when every pixel's alpha is 0. The readout should say so, so users are not misled about what they see.

Today PixelValueText builds an optional "index N, " prefix. When the value has a colour, it returns at once with "colour " plus ColorText, passing format::HasAlphaChannel(bitmap) as the withAlpha flag. Nothing in it tells the user about the decoder's picture-wide rule: if every pixel's alpha is 0, the byte is treated as spare and the image is drawn opaque. So a pixel that prints with alpha 0 can show on screen as fully coloured, and that looks like a bug.

I want to keep the existing text and only add a qualifier. I compute the alpha flag once and append the colour to text instead of returning early. When alpha is true and the top byte of the Argb value (color >> 24) is 0, I add a parenthetical saying the pixel is drawn opaque when every pixel's alpha is 0. I keep the note conditional in its wording rather than checking the whole picture here. Checking would need a scan this formatter has no access to. The pastTable and cut-off branches stay as they are.

A test should cover three cases. With alpha present and alpha 0, the note appears. With alpha present and a nonzero alpha, it does not. With no alpha channel, it never appears.